The main window still routes its menu lookups and its About, Preferences, Updates, News, Support and Page Setup commands through a temporary Pending placeholder layer instead of the app's real services. Those menu commands should open the real windows. Menu and item lookups should go through the real menu-building code. The placeholder header can then drop out of this file, so the main window runs on working behaviour rather than holding points that were only meant to be temporary.

Right now MenuItem and MenuOf call Pending::FindItem and Pending::FindMenu on menuBar(). In Send, the About, Prefs, Updates, News, Support and PageSetup cases call Pending::ShowAbout and its siblings. The rest of the window is dropping the same header. The menu bar is now filled by MenuVaro, the window menu entry comes from VaroGlobals::AddWindowMenu, and pictures come from Pictures::Named. So this file is the remaining user of the placeholder for menus and the info windows. I point the two lookups at MenuBuild::FindItem and MenuBuild::FindMenu from app/menubuilder.h. I point the six commands at the VaroGlobals openers declared with app/windowopeners.h. Some of those names are abbreviated, MShowENews and MShowPSetup, so I need to match each case to the right one.

I keep the lookup signatures unchanged because the toolbar code hands MenuOf results to setMenu. If a lookup fails it returns null, and that still needs to be handled the same way. The other Send cases stay as they are. A test should build the window and confirm that MenuItem and MenuOf find entries the real menu builder created. It should also send each of the six commands and check that the matching window opens. News and Page Setup matter most, since their opener names differ from the command names.